Every undo snapshot of a movie copies the full sample table of each track's media, even though most edits never touch the media at all. For long movies with many samples, each edit state costs a full copy of every table, which wastes memory and time. Taking a snapshot should be cheap when the media does not change, while undo still restores exactly the sample table that existed when the snapshot was taken.

Right now MVMedia keeps its samples as a plain std::vector<MVSampleRecord>, and state() returns a State that copies that vector along with the descriptions and data references. newEditState probably snapshots every track this way, so each edit pays for a deep copy of every sample table. I want copy-on-write instead. I'll hold the samples in a shared_ptr to a vector and have state() hand out that pointer as a shared_ptr to a const vector in a new State field. The old by-value samples field stays, used only when the shared pointer isn't set, so any code that builds a State by hand keeps working. Readers go through *_samples: sampleCount, samples(), rebuildTimes, sampleIndexAtTime, syncSampleAtOrBefore, sampleBytes, getSampleReference, setTimeScale. mediaWithDescription wraps the moved vector in make_shared.

Every write has to go through a private mutableSamples() that copies the vector when it is shared, presumably when use_count is above one, before it returns a reference. I'll route addSampleReference's push_back through it. replaceSample and any other mutators still need a check, because a direct write would corrupt a snapshot. restoreState needs to adopt sharedSamples when it is present and otherwise fall back to the vector. clone() also needs a look, since it should probably not alias the original's table. A test should pin down that a fresh state shares the media's table by pointer, that adding a sample detaches the table, and that the snapshot still holds the old 10 samples.